The GDB launch tests start more service runs than the checks need. Some tests exist only to prove one or two small facts: that a second launch in the same run is refused, and that a child flooding its unread standard error never blocks. Each of these pays for its own run and child. I want these checks folded into the runs that already happen, so the suite stays quick and compact. The guarantees that matter must still be pinned down: exact argv and environment, pipes only, clean signals, one child per run, and complete output before exit.

Today the main per-architecture test starts a run for each case in its table, launches GDB, and checks the child's report. It compares argv against an inline vector, requires every descriptor to start with "pipe:", and checks blocked and ignored signals in two separate expectations. Two other tests each start their own run. OnlyOneLaunchPerRunAndAMissingBackEndLeavesRoomForAnother deletes gdb-x86_64 from the bundle with std::filesystem, expects the default launch to fail, launches aarch64, and then checks that further GDB and LLDB launches are refused and that the service has exactly one child. ChildFloodingItsUnreadStandardErrorNeverBlocks sends "stderr 4194304", waits for "stderr done", and checks that no alphabet run reached the host.

Both facts fit into runs that already exist. The per-arch test already has a live run and the child's report right after a successful launch. A second launchGdb(arch) there should return false. childrenOf(run->pid()) should then equal a vector holding only report.pid. That covers the refusal and the one-child guarantee for every case in the table, not just one. I'll rename the test with a leading "One" so its name says this. The blocked and ignored strings can be checked together as report.blocked + report.ignored against an empty string. That is looser about which one failed, but both must still be empty. Naming argv as a local Lines makes the comparison easier to read.

The stderr flood moves into the child-exit test. If I send "stderr 4194304" before "flood 8388608" and "exit 7", the child has to get through four megabytes of unread standard error before it can write the flood. If that write blocked, the run would never reach exit status 0 or close the connection, so the exit test now fails if stderr ever blocks. The expected output becomes "scripted ready\n", then "stderr done\n", then the 8388608 alphabet bytes, then "bye\n". The whole-output equality also proves that none of the standard error reached the host, which replaces the separate find check. I'll leave a short comment saying the stderr is flooded first on purpose, because otherwise the ordering looks arbitrary.

Some coverage goes away, and I should say so plainly. With the "binary" step dropped, the test no longer checks that all 256 byte values pass through unchanged. The test that deleted the x86_64 back end also goes, so nothing here covers a failed launch leaving room for a later one, or LLDB being refused after GDB. Once it is gone, the filesystem include is no longer needed. The LLDB launch tests lose their failure-table test in the same way, so probably nothing covers these paths anywhere now. Whether that is acceptable still needs a deliberate decision. It is not something I can assume.

The other test files are being trimmed alongside this one. LLDB launch puts the bundle under the test root and drops the failure table. The back-end harness writes events to a file instead of a pipe. The session test stops after breakpoint and variable. I only need to keep this file consistent with the shared support: reportOf, childrenOf, start, and the scripted child's "stderr", "flood" and "exit" commands. The last one is probably still unchanged, which I should confirm.

The tests should pin down five things. Each architecture's child gets exactly its argv and the environment sent, or an empty one. It holds pipes only and has no blocked or ignored signals. A second launch fails and leaves a single child. Stop still works afterwards. Finally, a child that floods its standard error and then its standard output exits with the run ending cleanly, after every standard-output byte arrived in order and no standard-error byte did.